When a document is saved, its header does not always add up as stored. The six VAT slot bases are written at full precision into columns that keep six decimals. The stored net, VAT, surcharge and total then drift apart by tiny amounts. The saved header should always balance: the slots sum to the net, and net plus VAT plus surcharge (when it applies) equals the total. This keeps stored documents consistent for reports and checks.

Today grabaBasesCabecera copies each slot's base from oBases straight into base1..base6, along with iva and re. It leaves the net, tptsiva, tptsre and the total as the engine computed them. The header columns probably round every value to six decimals independently. So a sum of rounded slots can differ from the rounded net, and net plus VAT plus surcharge can differ from the rounded total. Each mismatch is under a millionth, but a stored header that does not balance fails any check that reads it back. I could adjust the totals separately from the slots. Instead I make the stored slots the source: round each base to DECIMALES_CABECERA (6, for numeric(19,6)) and accumulate those rounded bases into the net. I also round tptsiva and tptsre. Then I set the net through setNetoDoc and impbruto as net plus ttdtos. The total goes through setTotalDoc, with nRe included only when lconRE. Finally I call calcRetencion, because the withholding depends on the net.

The header needs the new constant and an updated comment. The tests must pin down two cases: a line whose base rounds to 0.00 has no slot and counts in no total, and a set of random documents whose stored slots, net, VAT, surcharge and total always reconcile and fit six decimals.